The express setup dialog loses data from long mask lists. If a profile's compare or exclude masks, joined together, are longer than the 255 characters the input field allows, pressing Backup without touching the fields writes back a cut-off list. The trailing masks disappear or end up half a mask long. Confirming the dialog without editing must leave both lists exactly as they were. What a person types into the fields should still stop at 255 characters, so the field's normal limit on typing stays in place.

The dialog fills the compare and exclude fields from the profile's CompareFiles and ExcludeFiles lists, joined into one text. The field is held to 255 characters. A list of forty masks such as "temp file 07.*" is far longer than that, so the field probably cuts the text when it is set. When the dialog is confirmed it probably reads the field back and splits it, so the profile gets a shortened list and may end with a broken mask.

I could raise or remove the field's maximum length, but that also lifts the limit on typing, and the field is meant to stay bounded. The fix I prefer is to remember the full text the dialog loads. When the field has not been edited, it writes back that remembered list in full, and it reads from the field only after real user input. Another option is to let text set by code go past the limit while keyboard input stays capped at 255. I still need to check how the field applies its limit and where the dialog reads the masks back, then pick whichever keeps the edit path simple. Edge cases: masks that contain spaces must not be split apart, the list order must be kept, and clearing the field and typing must still cap at 255.

The test should load forty compare and forty exclude masks plus a search directory, accept the dialog with BackupBtn, and compare both lists joined with '|' so that each mask and its order is checked exactly. A second dialog should clear the compare field, type 300 characters, and expect 255.